When a GIF is written straight from a direct image, the output buffer is sized for the worst-case code length (12 bits per pixel) and backed with large pages. The real output is usually far smaller, so most of that committed memory is never written and is wasted. Writing should no longer hold memory it never fills.

WriteGIFStream first adds up the space it expects to need: for each frame that has encoded data, 32 + 768 plus its encoded size. When there is a direct image, it adds a bound on the codes, Width × Height × 3 / 2 + 64, plus one length byte per 255 of that. Then it always calls out.ReserveToFill on the total. The existing comment claims large pages back only the part that gets written. But the direct bound is a worst case, and LZW output is normally much smaller. Committing large pages for that whole bound holds memory that is never touched, which can be large for big images.

For the direct case I'll call plain out.Reserve, which gives the room without large pages. For the frames-only case I'll keep ReserveToFill, since that total comes from sizes already known and will mostly be filled. I'll also rewrite the comment to say why the direct path differs. I still need to check what Reserve and ReserveToFill each do to confirm this reading. A test should write a large direct image and a frames-only image and check that the output bytes are unchanged.